Opening a form window costs more than it should. Every caption measurement asks the window system for display settings, labels are created, then given their text, then resized, and overlapping controls stack the wrong way round. A form should open with each control created once, at its final text and width, and later controls on top.

Today FittedFont borrows a screen DC with GetDC(nullptr) and measures each caption with DrawTextW and DT_CALCRECT, which goes through user32 and asks for the display's settings on every call. LabelAdapter::ShowCaption does the same with GetDC(hwnd()) after the window already exists, then resizes the label. Buttons and check boxes are likewise created empty and given their text afterwards. I plan to keep one memory DC, measure_, on FormWindow. It is made with CreateCompatibleDC and keeps the fitted font selected. A CaptionWidth method uses GetTextExtentPoint32W on it, so each label's width is known before its window is created. Create then takes the text and the width directly.

GetTextExtentPoint32W does not treat "&" specially, so I strip it first. A lone "&" before a character is dropped, "&&" becomes one "&", and a trailing "&" stays. Because the DC now holds the font, FittedFont has to select each smaller font before deleting the previous one, and must end with the chosen font selected. The destructor probably needs a look to free the DC. Creating windows from the last control to the first puts later controls on top. Tests should cover access-key widths, a label growing only up to the client edge, and stacking order.